The analysis limits for JPEG and TIFF are scattered as separate hard-coded constants in different files. Examples are the block budget, the fill-byte cap, the look-ahead segment counts and the TIFF directory and array caps. They should come from one shared set of tolerances, so the limits can be seen and adjusted in one place and stay consistent between the scan decoder and the marker walks.

Right now this header defines kJpegBlockAllowance (0x10000) and kJpegMaxBlocks (1 << 24) next to JPEG_DECODE_CONTEXT. CScanDecoder::AppendBlock uses them to cap progressive block records at the smaller of the hard cap and 8 blocks per byte read plus the allowance. Other files each keep their own caps: kMaxLookAheadSegments, kMaxMarkers, CJPEGUtils2::kMaxFillBytes and the TIFF caps in CTIFFUtils2. I am moving all of these into a shared tolerances object. The decoder will then read kJPEGTolerances.maxBlocks and blockAllowance, and these two constants can go.

The formula in AppendBlock does not change, only where its inputs come from. I still need to check that kJPEGTolerances keeps the same values, 1 << 24 and 0x10000, so that block budgeting behaves as before. I also need to confirm nothing else still refers to the old names. A test should feed a frame with huge dimensions and little data and check that AppendBlock still refuses once the budget is reached.